The registry check in the out-of-memory tests only makes sure that every view has a non-empty path. It never catches a view that wrongly reports its folder as missing when the folder is really there. The check should also confirm that views whose folders exist in the fake file system report them as existing. Then a folder lookup that fails for lack of memory cannot go unnoticed.

Today `check_registry` walks `view_order` and only asserts that `each->path()[0]` is non-zero, along with the number-set and ownership checks. Memory refusals during setup could leave a view with a valid path but a stale or wrong existence flag, for example from a status probe that failed under memory pressure and was read as "gone". Nothing here would notice. I want a second assertion: if the path is present in `fake_windows::state().files`, `each->exists()` must be true.

I key off the fake file table rather than asserting existence for every view. Some panels point at folders the test never creates. Special panels probably have no real folder, so I skip them via `is_special_panel()`. The path goes through `host_core::utf8_of` to match the table's keys. The failure message carries the path and `refused`, so a failing run shows which allocation was refused and which folder was misjudged.